Replies carrying maps of a few MB make the TCP frame splitter's receive buffer exceed the capacity it keeps between messages. The buffer is then released after each such message and grown again from scratch for the next one, so every map transfer pays for fresh allocation and page faults. On top of that, doubling growth on a very large message can leave almost as much unused room as the message itself. Typical map replies should reuse the same buffer, and a large message should leave much less slack behind it.

Today the splitter keeps up to C_KEEP_CAPACITY, which is 4 MiB, between messages, and gives back anything larger once a message completes. reserve_ starts at 64 KiB and doubles from there, capped at the maximum message size plus 4 and raised to `needed` if that is still short. A map reply of a few MB therefore pushes the buffer past 4 MiB. Completing the message releases it, and the next reply grows it again through 64K, 128K and so on, with a realloc at each step. Doubling also means a message just over 32 MiB ends up in a 64 MiB buffer.

I'll raise the kept capacity to 16 MiB so replies of a few MB reuse the buffer, which fits with the per-thread blocks being kept elsewhere for the byte-string codec and frame writing. Raising the keep limit alone would still let huge messages overshoot badly, so I'll also make growth gentler: double while capacity is below 8 MiB, then grow by half. Simply lowering the keep threshold wouldn't help, because it is the retention that saves the work. Keeping the ceiling clamp and the `needed` floor means a single big append is still satisfied and the buffer never goes past the bound. Growing by half costs a few more reallocs on large messages, but realloc can remap large blocks instead of copying them, so that cost should stay modest.

The existing release test hardcodes a 5 MiB message, which now falls below the kept capacity. It should be sized relative to C_KEEP_CAPACITY instead. A new test should feed a message of about 34 MB in 1 MB pieces and check that the peak capacity stays at or below 1.5 times the message and at or above its size, and that the frame still comes out at the right length.